The measurement file code mixes two jobs: reading and writing whole files, and formatting and parsing single record lines along with their number readers. Line-level handling should live on its own, so it can be reused and tested without going through whole-file reading.

Right now the measurement file header declares FormatMeasurementLine and ParseMeasurementLine next to the whole-file operations such as CheckMeasurementFile. The implementation file carries a lot of line detail: FieldCount of 11, isNumberText, parseNumber built on std::from_chars, and the fast paths parseShortReal and parseShortInteger. parseShortReal reads at most seven digits, so a float and its power-of-ten divisor stay exact and it returns what the general parser would. None of this concerns files, so I am moving it into a separate line unit that the file header includes. I am not just splitting the implementation file, because callers should be able to include the line API directly.

The file code then goes through a line reader. It reports a failure with a small lineFailure helper that takes the reader's fault and lineNumber. This replaces the fault and line counting done inline today. The includes for fieldreader, numbers, array and charconv probably leave this file. I need to check that every caller of the two functions still finds them through the header. Tests should cover the line API on its own: the short forms like "65.4", "-3" and "1350" give the same results as the general parser, input that is not a number is rejected, a field that cannot be stored reports a fault, and a bad line in a file still gives the right line number.